The CUDA test helper `cuda::testing::compile_on_device` takes a tensor dtype as its third argument. In practice the only thing that choice decides is whether compilation is double precision, so callers hand over `F32`/`F64` values the helper does not really need. The helper is changing to take a plain double-precision flag. The linalg device tests need to follow: the case-table test, the singular-solve test and the repeated-solve memory test should each compile at the same precision as before, and their behaviour should not change.

Today the linalg device tests call `compile_on_device` with a `TensorDType`. The case-table test passes the loop's `dtype`, which alternates between `F32` and `F64`. The singular-solve test hardcodes `F32` and the repeated-solve test hardcodes `F64`. The helper's signature is moving to a boolean meaning double precision, so each of these call sites has to express the same precision as a bool. Otherwise they will not compile, or worse, a dtype might be implicitly converted in a way that flips the precision.

For the case-table loop I map `dtype == F64` to the flag. That keeps the float32 iteration single precision and the float64 one double, and it matches the `SCOPED_TRACE` label already in that loop. The two fixed-precision tests become `false` and `true`. The singular-solve test builds its `Inputs` as float32 and expects the CUSOLVER devInfo error for batch element 1. The repeated-solve test builds `Inputs` as F64 and then reads back `ExecutionPlan<double>`, so it must stay double, or the `execution_plan<double>` lookup would fail.

I considered adding a small local wrapper that takes a dtype, as the interpreter device tests are doing with `compile_outputs`. Here there are only three call sites, each with an obvious precision, so inline comparisons are simpler. The interpreter tests' `values_agree` loop is moving into a shared `runs_agree_with_cpu`, but the linalg test keeps its own two-run loop, which I leave alone. What the tests pin down stays the same: agreement with the CPU evaluator over two runs, the exact singular-solve error text, and no extra memory for a repeated solve shape.